A check of the Collection should never change the file it checks. Today the check command and the window's weekly background check can set a damaged file aside, migrate an older one, or create a missing one. In the window's case this can happen to a file the window's own connection is still using. A check should report such a file and leave it exactly as it is. A clean check made read-only should still count as the weekly check.

At present OpenForReading opens the file read-only only when it is an up-to-date database. For a missing, empty or cut-short file, and whenever the read-only open finds the file damaged or older, it falls back to Open. Open makes, migrates, or sets aside the file under an exclusive lock. The weekly checker in CCollectionService calls Open directly from a worker thread. The CLI check goes through OpenForReading. So both can rewrite the file. I will add an optional onlyAsItIs parameter to OpenForReading that defaults to false, so existing readers keep their behaviour. Each of the fallback paths becomes an error instead: "no Collection yet" for a missing or empty file, a new damaged-as-it-is message for a cut-short or damaged file, and an "needs updating" message for an older file. The CLI check and the worker pass true, and OpenCliCollection gains a matching asItIs argument.

There is a catch. FullCheck only records last_full_check when its connection can write, and a read-only check never does, so FullCheckDue would keep firing. I will pull the recording out into NoteFullCheck. The window calls it on its own connection when the worker reports a clean check. Tests should confirm that a damaged, older or missing file is byte-for-byte unchanged after a check, and that the check date moves after a clean worker check.